Settings records carry text fields using a byte-escaping convention: bytes above the highest carried value, commas, and the escape byte itself become the escape byte followed by two uppercase hex digits, and decoding reverses that. Today this convention lives only as private code inside the settings record module, so any other stored text that needs the same escaping would have to copy it, and copies can drift apart. I want one shared implementation of the convention, used here, with settings records still reading and writing exactly the same bytes as before.

Right now `encodeTextField` converts the text with `toLocal8Bit` and walks the bytes. Any byte whose value is above `kHighestCarriedByte`, any comma, and the `kEscape` byte ('\x01') become `kEscape` plus the value in uppercase hex, padded to two digits. `decodeTextField` turns `kEscape` back into a byte when two more bytes follow it (the check is `i + 2 < bytes.size()`) and both pass `hexDigit`. That helper accepts only '0'–'9' and 'A'–'F', so lowercase or incomplete sequences pass through unchanged. Nothing about the convention is specific to settings except which bytes need escaping, and that is what I want to separate.

I'll move the mechanism into a shared helper: an encoder that takes the bytes and a predicate for extra bytes to escape, and a decoder. The helper owns the escape byte and the hex handling. It also has to escape the escape byte on its own, since otherwise decoding can't round-trip. So the record code only passes the rule specific to records: a value above `kHighestCarriedByte` or a comma. I prefer this to a fixed list of bytes or one shared constant set, because other users will probably draw the line at a different byte. `kEscape` and `hexDigit` then leave this file, and `kHighestCarriedByte` stays here because only the predicate uses it. The local-8-bit conversion stays at this call site on both sides.

The risk is a small drift in behaviour, so the shared code needs to keep everything listed above the same: uppercase output, two-digit zero padding, the exact bounds check near the end of the input, rejection of lowercase hex, and malformed escapes copied through unchanged. Tests should check that round-trips stay identical for bytes above the threshold, for commas, and for a literal '\x01'. They should also check that a trailing or malformed escape decodes as plain bytes, and that records written before this change still load the same way.